Several checks live only in single, uninterrupted runs in the hostile-package, hostile-device and modes tests. These cover names with a blank or a backslash, a name as long as a target may be, links to folders elsewhere in /flash, a post-install log reached through a link, and old files lists that name folders. None of them is tried with the run cut short and then finished by the next start, which is where such paths are most likely to go wrong. The interrupted-run tests should cover these cases at every cut. They should also stop duplicating their own device-walking and run-setup code.

The interrupted-run tests compare the device after a cut and a finishing start with the device after a whole run. To do that, `deviceTree` walks flash, ram and rw itself. It calls lstat on each entry and builds a tuple of kind, permission bits, and content or link target. It skips the post-install log and the temporaries marker. `DeviceRoot` already has `snapshot()`, which shows what each path holds. I can take that, keep only paths whose first component is flash, ram or rw, drop the same two paths, and pair each entry with its permission bits through `permissionsOf` from the shared file support. That removes the hand-written stat code and the includes for sys/stat.h and tuple. One thing to confirm is that `permissionsOf` gives a stable answer for a link, since the old tuple stored 0 for links.

`Run` carries an `inside` flag, and only the saved-upgrade commit sets it. "--commit" is the one run here that must start inside the root, so `perform` can work it out by comparing the arguments to exactly {"--commit"}. It then picks the preload path and `runInside` or `runOnRoot` from that. Callers can then write `{{"--commit"}}` without the trailing empty input, empty environment and true. A run that passes other arguments next to "--commit" would not be treated as inside, and no test here does that.

The main point is to move the scattered cases into scenarios that are already cut at every change. The offered webtool upgrade gets "Unix Makefiles.rst" and "back\\slash" under share/webtool, and `expectUpgraded` checks their contents. The standard-input install gets a deep path. It starts from "doc" and adds "/" plus 255 x's while the size plus 256 plus 2 stays within `MaxEntryName`, then puts a file "f" under it. The test checks that this file reads "deep" after every cut. The hostile-package test keeps only its valid webtool and suite installs, and its comment points here for these names.

Cleanup takes over the links within /flash. Before anything is installed, flash/lib links to usr/lib and flash/postlog links to /flash/logs/postlog. "plain" now installs lib/libx.so. The test checks that the file lands in flash/usr/lib, that its files list reads "lib/libx.so", and that the real log starts with the system install line. A hand-written "odd" package gets a files list naming "bin", ".", "./bin" and "bin/.". Cleanup must then remove libx.so and bin/odd but keep the flash/lib link and quendle's bin file.

I still need to check whether cleanup appends to the post-install log. If it does, the log behind the link is not one of the excluded paths, and it would enter the tree comparison. The hostile-device test for links within flash and folders in files lists then goes, and its header comment says where those checks now live.

The modes tests for "--cancel" and for a foreign manifest line move into the command-line test for commit and cancel on their own root. That test has to check three things: a refused manifest leaves the snapshot untouched, "--cancel" deletes the manifest, the staged temporary and the temporaries marker, and a download that was only the source of a move stays. In this file, the tests must pin down that every cut still ends with each package wholly old or wholly new under these names, links and lists.